The station model, ModeloEstacao, still exposes its weighing state as bare public fields: Pesando, Nova_Pesagem, Peso_Gravar and v_validar_nova_pesagem. Any code can flip them directly, including tests and the benchmark. That makes it hard to reason about when a weighing is open or a new load is armed, and invariants cannot be kept in one place. These flags should be read and written only through the model's accessors, like tara, peso and pesagemAberta already are. The identification tests then need to check the state through that interface. Behaviour must not change.

Right now the identification tests reach straight into j.estacao().modelo and read the raw members Pesando and Nova_Pesagem. They assert that a weighing opens when a product from the order is identified, and that it stays closed and re-arms when a product is refused. Elsewhere in the same tests the model is already queried through methods such as tara(), pesagemAberta() and codigoProduto(). So these two flags are the odd ones out, being plain public data next to an otherwise encapsulated state.

What I need is for the model to own its weighing flags. Other files show how this goes. The window tests, the generic-reading test and the confirmation benchmark all move from field access to pesando(), novaPesagem(), pesoGravar() and validarNovaPesagem(). Where they used to assign, they call setPesando, setNovaPesagem, setPesoGravar and setValidarNovaPesagem. The old names mix Portuguese underscores and a "v_" prefix, so the accessors also follow the camelCase already used by setTara and setPesagemAutomatica. I could keep the fields public and just add getters, but then nothing stops someone writing the field directly, and the point is lost. The members should become private, and every caller has to move over.

For this file the edit is mechanical: each Pesando read becomes pesando(), and each Nova_Pesagem read becomes novaPesagem(). That covers the ASSERT_FALSE before identification, the EXPECT_TRUE after the weighing opens, the checks in the two refused-product loops, and the one in PesquisaDeProduto. Other members the tests touch, such as v_erro, I leave as they are. Only the weighing flags are in scope here, and the tests still read v_erro directly. The local reference `const ModeloEstacao &m` means pesando() has to be a const member. I need to check that when I declare it.

What else has to change: the model header and source, every call site in the window and reading code that sets these flags, and the tests and benchmark listed above. I'll search the project for the old names so none is left behind, since a missed one would now fail to compile rather than misbehave.

The tests should keep pinning down the same behaviour through the new interface. Before identification the weighing is closed. A valid raw material opens it, with the tare applied and the button reading "F1-E&ncerrar". A refused product leaves pesando() false and novaPesagem() true, with v_erro set and the button back to "F1-&Abrir". No assertion's expected value should change. If any does, the refactor altered behaviour.